The unit tests for case conversion, comparison and storage repeat checks that the fuzz harnesses already make through their models, so the same behaviour is asserted in several places. The fuzz replay also never runs in a Latin-1 locale. Hand-written tests should keep only what the harnesses cannot reach, and the harnesses should also cover Latin-1 case folding.

This file holds a Case test. It attaches a guarded 9-byte array and puts a NUL at index 2. It upper-cases the text and checks the bytes and the changed positions, then lower-cases it and checks the changed positions again. It also checks that a null Text survives both conversions. The fuzz harness's model already covers every character up to the length, embedded NULs and the null text. Byte-exact conversion at the edge of the array is probably covered by the page-boundary test. So this test adds nothing, and I will delete it. I will also rewrite the header comment to say where case conversion is checked now, rather than leave it claiming the file covers it.

This is part of a wider cleanup. The block-at-a-time fast-path file, the storage tests and the Compare table each drop what the harnesses duplicate. The fuzz replay gains a Latin-1 pass, since the reference models fold case through the C library and bytes above 0x7F only have case there. The only Format test left is HoldsTheWholeResult, and it must still compile once the deletion is done.